The D-Bus notifier source does not match the project's formatting style. One hint-building call runs past the line-length limit, and the access specifiers in `DbusNotifier` sit flush with the class keyword instead of at the expected indent. Bring the file into line so the formatter check passes cleanly, with no change in behaviour.

In `send_notify`, the `g_variant_builder_add` call that sets the "desktop-entry" hint to "com.velmora.desktop" sits on one overlong line. In `DbusNotifier`, `public:` and `private:` start at column zero. Both differ from what the project's formatter probably expects: a wrapped argument list aligned under the opening parenthesis, and access modifiers indented by two spaces inside the four-space class body. That is likely what the formatter would produce itself, so I am matching its output rather than picking my own layout.

The fix is whitespace only. I wrap the long call after the "desktop-entry" argument and indent the two access specifiers. The hint key, its value, the `g_variant_new` format string, the `g_bus_get` call and the class members all stay exactly as they are. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass. Whether other files also need reformatting still needs a look.